The workspace form class holds the loose state of every analysis stage as its own members. That covers stem reading (seen stem keys, per-run and total counts, stem-code tallies, assigned-position indices), machine direction and crane positions (working-spot lists, headings, view tables, chart axes), the area grid's extent, the calculation-area minimum and count, and the key-figure panel. Because of this, the stage code can only run as form methods and cannot be exercised or reused without a whole form. Each stage should own its state and run on explicit inputs, and the form's behaviour should stay exactly as it is.

Right now the form class declares stemKeyDict, a dozen running totals (totStemCount, totFelled, totDubletter and the rest), assignedStemIndices, hansynStArr and a nested TStemRun as direct members. Stem reading is a member function, ReadStems, that reads and writes all of these plus stems, newCoords, firstCoordsIndex, the extent, series and controls. The machine-direction code keeps stemDirList, secondaryList, lastDir, lastDirUsed, three string grids and four chart-axis doubles on the form as well. The key-figure panel holds RBUttagTag, RBKvarTag, keyPanel, SGNyckeltalTrsl and four visibility/enabled flags. Calculation areas keep minSubClusterArea and subClCount. Every stage source therefore includes the form header, and helpers such as addStemPoints take the whole form just to reach stems, series and controls.

I plan to group each stage's private state into one struct per stage. TStemReadState holds the keys, counts, code tallies and assigned indices, TMachineDirectionState the working spots, tables and axes, then TAreaGridState, TCalcAreaState and TKeyFigureState. The form keeps one member of each: stemRead, machineDir, areaGridState, calcAreas and keyFigures. Stage logic turns into free functions that take the state plus an inputs struct of references to the shared form data. Reading stems becomes readStems(state, inputs, doc), with TStemReadInputs carrying stems, newCoords, firstCoordsIndex, an extent reference, series, controls, the settings flags, the log text and a message callback. The form's ReadStems then only builds the inputs, calls readStems and does the follow-up: machine direction when kranvinkel is set, SetMachinePosMaxima, pushing the assigned indices into newCoords under rbMaskinKoord, clearing them, and BuildAreaGrid. I am not putting the whole form behind an interface. An interface would keep the coupling and only hide it. Plain references make each dependency visible where it is used.

The stage headers come into the form header so the new members are complete types. The stage sources drop their include of the form header. The form gets cranePositionInputs() and a const keyFigureInputs() to assemble the inputs for the crane and key-figure calls. lastReady stays on the form for now, because code outside the machine-direction stage probably still uses it directly. That needs a look. The section comments name the handler files that keep the form-side glue.

Initialisation has to stay the same. minSubClusterArea was set from minSubClusterAreaOf(controls.TrackBar2), so calcAreas is brace-initialised with that same value, and controls must still be declared before it. Key-figure defaults have to carry over: the tags start at -1, CBStamantalFunktionEnabled and CBTrslAndelVisible start true, and the other two flags start false. The run counter must still be reset at the start of every document while the totals keep accumulating. Duplicate detection has to keep seeing keys from earlier documents, so stemKeyDict lives in state that persists, and its reserve growth is unchanged. The message callback can be empty, so the read code checks it before calling.

Every reader of the old members has to follow. SkrivLogg now copies the totals from stemRead, and AssignMissingStemCoord passes stemRead.assignedStemIndices. The crane chart, key figures, area grid and calculation-area code need their uses of areaMaxX/areaMaxY, subClCount, the grids and the tags renamed. addStemPoints now takes the stem, the help-circle radius and the three target series.

For tests, I want readStems run on a small HPR document without any form. Over two documents it should check that a repeated StemKey raises both the per-run and the total duplicate counts, that the per-run counts reset while the totals keep growing, and that a stem whose processing category is neither single nor multi counts as felled and is skipped. A form-level test should confirm that the log text and the area grid match what they were before, including stems whose positions were assigned across a gap.